The GDF loudspeaker import accepts files that it should refuse. An empty file, a file of another kind, a file that stops at the header, or a band section without data rows still yields a loudspeaker record, and that record may have no name or be all 0 dB. A file cut off in the middle of a row block, or with rows that are short of numbers, leaves 0 dB (the loudest level) where nothing was measured. Such files should be refused with a German reason that says what is missing, the way the ONF import already does.

At present spked_gdf_to_record starts in a header state. There it picks up Device Name, Manufacturer and File Notes, and it switches to band_state when it sees "# Frequency Band Section". Inside a band, the row loop reads up to `rows` lines. Its condition includes `i + 1 < lines.size()`, so the loop simply ends when the file runs out. A row only fails when spked_read_numbers reports `over`. A row with fewer numbers than `per_row` is accepted, and only the first `n` columns are written. The grids start zeroed by memset, and 0 dB is the loudest level. So every gap the import leaves behind shows up as full level. After the loop the code never checks whether a band section or any rows appeared at all, or whether a type name was read. Empty input or random bytes therefore run through to building a record.

I will close these holes at the points where they arise. I make the row loop run for all `rows`, and running out of lines inside it becomes a refusal with "Falsche Zeilenzahl". I take that text into a MSG_ROWS constant and use it in read_onf_rows as well, so both importers report a short block the same way. A row with too many or too few numbers (`over || n != per_row`) gives MSG_COLUMNS. Non-data lines inside a block are still skipped with `continue`. They use up a row slot as before, and I leave that as it is.

For the file-level checks I track two flags, `band_section` and `rows_read`. I test them after the loop through a small helper, gdf_refusal, together with the type name. The helper returns the first reason that applies: "Frequenzbandabschnitt fehlt" when there is no band section, "Datenzeilen fehlen" when there is a section but no row was read, and "Gerätename fehlt" when the name is empty or only spaces. I share that last text with read_onf_header as MSG_NO_NAME. I could set these flags inside the later per-band loop that computes import_format instead, but that loop works on the bands and not on the file. A separate check before it keeps the reasons in a clear order: the structure first, then the content. I treat a name of only blanks as missing because spked_set_text_field may pad the field, and a padded field would otherwise pass as a name. I should still check how that function fills the field.

Edge cases. A file cut inside its last row gives a short row, so the reason is "Falsche Spaltenzahl" and not the rows message. That is correct, because the line does exist. Random bytes have no band keyword, so they fall into the first reason. A file that stops right before its "Phi Inc"-type line, before any row block, has its band section, so it gives the rows-missing reason.

Each refusal calls message once and returns false. The caller should therefore see exactly one message, and a valid file should still import with none.

The tests should go through a table of cases, each with exactly one expected message: empty, random bytes, head only, band without rows, a block cut after 20 of 37 rows, a file cut inside the last row, rows of 36 numbers, a missing Device Name line, and a blank Device Name. A final check confirms that the whole file is still accepted with no messages at all.